The sensitivity sweep only measures the receiver in its automatic mode, which works out language and polarity and starts in Japanese. Messages also go straight into their text, with no phasing before it as real stations send. As a result the figures mix language-detection losses with decoding losses. I want a way to run the sweep with the receiver set to the language sent. The messages should be more like real broadcasts. The report's definitions must describe whichever setup was used.

Right now WriteDefinitions prints one fixed sentence for the receiver. It says automatic language and polarity, starting in Japanese, centre 800 Hz, ErrNum 10 with ErrSave on, and TimeOut 30 s. It says nothing about phasing. Once the sweep can run with a fixed language, and every message carries phasing before its text, that sentence is wrong for some runs and incomplete for all of them. The report has to say how long the phasing lasts and which receiver mode was used. I'll take the phasing length from the shared constant that the message builders use, so the text and the signal can't drift apart. That means this file needs the sweep-messages header. The mode sentence branches on options.fixedLanguage, the same field that picks the ReceiverMode passed to RunSweep.

The other settings are shared by both modes, so they stay in the common part of the sentence. Only the language and polarity clause changes with the mode. Elsewhere, ReceiveMessage and RunSweep take a mode, and the options parser needs to accept the switch. A test should check that a strong signal is filed with no errors in both languages and both modes, now that messages start with phasing. It should also check that a drowned signal is still neither filed nor copied.